The mix test that checks input audio passes through bit for bit places the timecode first and in the middle, but uses a recording that declares speaker positions. With positioned speakers the timecode is probably only meant to go last. The test should keep covering first and middle placement with an input that has no positions.

The test writes song.wav and mixes it three ways. With no channel option the LTC lands at 3, after the input channels. With --timecode-channel=1 it goes first. With --timecode-channel=2 the input comes from standard input through an sh launcher. The first and middle cases slot the LTC between or before channels that song.wav's header probably assigns to speakers. Those runs likely no longer reflect the supported case. I keep song.wav for the default case, since putting the LTC last is exactly what positioned input allows.

For the other two cases I make a copy, poly.wav, with the same data but an extensible header with an empty speaker mask. I plan to build it with the helper I expect test_bytes.h to provide, probably asExtensible with a mask of 0. I point the --timecode-channel=1 case at it, and the redirect inside the launcher for the standard-input case. The expected bytes stay taken from song.wav's data, which should match poly.wav's because only the header differs. The test should still pin that the input samples come through unchanged around the LTC at 1, 2 and 3. The fault-table scene gets the same treatment for its in.wav and cut.wav inputs.